In the main editor window, Cut, Copy, Paste and Select All do nothing. Their menu and popup entries are present, but the handlers are empty. The menus also never enable or disable these entries to match the current selection or the clipboard's contents. The "copy on select" setting has no effect either. Users need working clipboard editing in the memo, and the menu items should reflect what is actually possible at any moment.

At the moment Cut1Click, Copy1Click, Paste1Click and SelectAll1Click are empty inline bodies in the window header. Edit1Click and PopupMenu1Popup only refresh the undo items, and mKeyUp is empty. The window already hands the options feature to a TOptionsMenu it owns through unique_ptr, which gets wired in WireCommands. I want the clipboard to follow the same split, so I am adding a TClipboardCommands owned the same way. It is created in FormCreate after Options and wired alongside it. The header only forwards the four click handlers to it. This keeps the window as host and wiring only, as its header comment asks, and I will update the ownership comment to match. The memo itself needs CUT/COPY/PASTE cases in Perform, and both cut and paste should scroll the caret into view.

There are some edge cases. mSelMove can fire while editors are being created, before Clipboard exists, so I guard that call with a null check. When Settings.SelectCopy is on, I copy the selection on both key-up and mouse-up. The Edit menu refreshes both the selection and paste items. The popup refreshes only the paste items, probably because mSelMove already keeps the selection items current. The context menu moves into the memo via SetPopupMenu and ShowContextMenu. I still need to check that ShowContextMenu calls PopupMenu1Popup, because otherwise the popup's items stop being refreshed. Tests should pin down that cut and paste change the text and move the caret into view, that copy leaves the text unchanged, that copy-on-select works, and that the items' enabled states follow the selection and the clipboard.